When a numeric output is described as a string type (wide or narrow) and read with GetString or GetWideString, it should read as the server's own text of the number, with the trailing zeros its scale gives. So 1.5 as numeric(10,4) reads "1.5000", a bare 1.50 reads "1.50", and -0.01 as numeric(8,3) reads "-0.010". This must hold for a stored function's outputs, prepared or not, and for a plain statement's columns, including when a BCD precision option is set. Clients that show or compare these strings rely on the server's scale.

The neighbouring test already covers numeric outputs read as text when no BCD option is active. What it leaves open is a numeric column described explicitly as DBXTypeWideString or DBXTypeString, and above all what happens under BCDPrecision, where the driver holds the column internally as a scaled integer. The risk there is probably that the string comes from that integer and not from the server's text. A 1.50 could then come out with four decimals, or a value with scale could lose its trailing zeros. Either way the result is a correct number in the wrong text. I want the string read to return exactly what the server sent, whatever representation the driver keeps inside.

I am checking this end to end rather than unit-testing a formatter, because the faults sit where the roads differ. A function's OUT parameters and a statement's result columns take different routes, and so do prepared and unprepared execution and a BCD option on or off. I am using one SQL function with four numeric OUT parameters and the same SELECT as a bare statement. Keeping the values identical means every road is compared against one expected list.

The values cover the edge cases. There is a typmod scale longer than the digits written (1.5000), an untyped literal whose scale comes from how it is written (1.50), and scale zero with a trailing integer zero (120), where a formatter must not drop or add a fractional part. The last is a negative value below one with padded scale (-0.010), which tests the leading zero and the sign. The BCDPrecision setting is "14,4" on purpose: its scale of 4 differs from three of the four values' scales, so reformatting from the internal integer would show.

For each road I describe all four ordinals with the string type and size 20, then execute. I read with GetWideString into a 21-unit char16_t buffer, or GetString into a 21-byte char buffer, and compare with the expected text. Each call must return DBXErrNone, and the last message is printed if it does not. I put the road name and the described type in the trace, so a failure names the combination. The function is created with CREATE OR REPLACE under a per-process name and dropped at the end.